Importing old binary Word (.doc) files through antiword gives messy results. The text keeps the line breaks and indentation of antiword's DocBook output, so paragraphs pick up stray spaces and broken lines. Tables that antiword places inside a paragraph are not imported as tables: their cell text is run into the surrounding paragraph. Imported .doc files should read like the original. Whitespace should collapse the way it does in HTML, with no leading or trailing blanks. Tables should come out as real tables wherever they sit, and the text after a table should continue in its own paragraph.

Today a `para` or `title` element gets one `Para` from `flow.addPara()`, and `text(p, f, depth)` walks its content. Character data goes through `cleanRunText`. It is appended to the last run when the format matches, or pushed as a new run. Any child element is handled by recursing into `text` with a possibly bolded or italicised format. The only exception is `skipCurrentElement` once `depth` reaches 64. Table cells reuse the same `text` on a fresh `Flow`.

That gives two faults. DocBook from antiword is pretty-printed, so newlines and indentation runs land inside the runs. Whatever `cleanRunText` does, it does not collapse runs of blanks across the pretty-printing the way a reader expects. Antiword also nests `informaltable`/`table` inside `para`. Because `text` treats every child as inline, the table is simply flattened: its entries' text is concatenated into the paragraph.

For whitespace I want HTML semantics. Every whitespace character becomes a plain space. Repeated spaces collapse within a chunk, and again when a chunk is merged into a previous run of the same format, since the XML reader can split text. After a paragraph is complete, I trim it. That means dropping runs that are empty or only blanks at either end, then stripping leading spaces from the first run and trailing spaces from the last. I apply the trim to paragraphs and titles, and also to the last paragraph of each table cell.

For the nested table, `text` has to be able to close the current paragraph, emit the table into the flow, and carry on in a new paragraph. A `Para&` cannot be reseated, so I pass the `Flow` along with a `Para*&`. When `text` meets a table element at any depth under 64, it trims the current paragraph and calls `table(flow, depth + 1)`. It then points the caller's pointer at a fresh `addPara()`, so the outer caller trims the right paragraph at the end. I avoid returning the paragraph pointer from `text` instead, because the recursion for emphasis would then have to propagate it at every level. The reference parameter keeps that automatic. I also move the `addPara()` call after the format is built, which reads more naturally. Beyond the depth limit, a table falls through to the generic path and is skipped with `skipCurrentElement`, as before. Inside a table cell the cell's own `Flow` is passed, so a table within a cell lands in that cell.

One thing to check is a table at the very end of a paragraph. That leaves a trailing empty paragraph in the flow. I need to see whether the layout code tolerates that, or whether empty paragraphs should be dropped later. I also drop the `-m UTF-8.txt` argument to antiword. With `-x db` the output is XML that declares its own encoding, so the character mapping option is probably unnecessary. Depending on a mapping file being installed can make the conversion fail for no benefit. I still need to confirm that non-ASCII text survives with the defaults.

Tests should cover several cases. A paragraph whose source text is split over indented lines must come out as single-spaced text with no leading or trailing blanks. Mixed bold/italic emphasis must keep its formats. A table inside a `para` must produce paragraph, table, paragraph, with the before and after text separated and the cell text trimmed. Tables nested past the depth limit must not recurse. A `.doc` with accented characters should round-trip correctly without the mapping option.